The word indexer rewrites the master index and the word list while it purges deleted words or removes index rows, and it uses the pending-deletion table as its scratch space. Nothing stops another user from writing into these tables in the meantime, so a shared database can end up with a damaged or inconsistent word index. The indexer should claim the pending-deletion table for its whole run and the master index and word list for as long as a rewrite lasts. If another user holds them, it should say the index is in use and skip indexing instead of carrying on.

Right now `WordIndexer::start()` opens MsgText, WordList, MasIdx, WordPurge and StopWords and goes straight into its phases. `stepCleanup` reads WordPurge to collect word ids, `beginRemoval` sets up a removal pass that `stepDeleteWordRows` finishes before moving on to `afterRemoval_`, and `stepPrepare` starts the indexing proper. No table is locked at any point. During removal, WordPurge holds a working copy of master index data, and the rewrite of MasIdx and WordList runs over many steps. If another process marks words for deletion into WordPurge, or writes to MasIdx or WordList while that is going on, the rewrite works from stale data or overwrites the other process's work.

I split the locking in two. WordPurge belongs to the run from start to finish, so `start()` takes it with `lock(5)` right after `openTables()`. If that fails, it tells the user "The word index is in use by another user.|Indexing Skipped", closes the tables and returns false. MasIdx and WordList need a whole-table lock only for the rewrite window. A new `lockForRemoval()` takes them at the top of `stepCleanup` and `beginRemoval`, and `unlockRemoval()` gives them back once `stepDeleteWordRows` finishes and again at the start of `stepPrepare`. I could lock all four tables for the entire run, which would be simpler. It would also shut other users out of the index through the long ordinary indexing phase, where a whole-table lock isn't needed. Locking around each individual write would not help, because the rewrite only stays consistent across many steps.

`stepCleanup` runs repeatedly and removal can follow it, so `lockForRemoval` has to be idempotent. A `removalLocked_` flag makes a second call a no-op, and `unlockRemoval` does nothing when that flag isn't set. If MasIdx locks but WordList doesn't, MasIdx has to be unlocked before returning false so nothing leaks. A `purgeTableLocked_` flag tracks the WordPurge lock. `closeTables` releases both kinds of lock, so `fail()`, cancellation and normal completion all leave the tables free. A failed lock in `stepCleanup` or `beginRemoval` reports the same message and calls `fail()`. The header needs the two new flags and the two declarations.

Tests should cover five cases. With WordPurge held elsewhere, `start()` returns false, shows the in-use message and leaves the tables closed. With MasIdx held elsewhere, cleanup fails through `fail()`. With only WordList held elsewhere, MasIdx ends up unlocked afterwards. After a completed removal, and also at the prepare phase, MasIdx and WordList can be locked by another handle. Once the run finishes or fails, WordPurge can be locked again.